PseudoTcpChannel posts its close event and clears its pending messages on whichever thread happens to be current at that moment. It should always use the signalling thread it was created on. Otherwise the close notification can go to the wrong queue, and stale messages can outlive the channel.

Today RaiseCloseWhenDrained posts MSG_CLOSE_EVENT to talk_base::Thread::Current(). The destructor also calls Clear(this) on talk_base::Thread::Current(). Both assume the caller is on the signalling thread. The destructor's NORVO_DCHECK_RUN_ON only checks that in debug builds. If the caller is on another thread, or on a thread with no wrapping talk_base::Thread, then Current() probably gives a different queue or null. Then the close event goes to the wrong loop, and the destructor clears a queue that does not hold our pending message. That leaves a message that can later be delivered to a deleted object. I will capture Thread::Current() once in the constructor as thread_, documented as the signalling thread, and use it in both places. This ties the channel to one queue instead of re-reading the ambient thread each time. The header also needs thread.h included.

One edge case still needs a look. If the channel is built on a thread where Current() is null, thread_ is null, and the bad call just moves to the first use. A test should drain the buffer after a remote close and check that the close event arrives once on the constructing thread. A second test should destroy the channel while MSG_CLOSE_EVENT is still pending and check that the message is never delivered.